When the program prints on the built-in PDF printer, the PDF is written to a file the printer names on its own, and the user is never told where that file went. The user should see a message naming the file after each such print, so they can find what was "printed".

Today the PDF printer profile writes its output into a folder and under a name of its own choosing whenever the caller has given no FileName. Nothing in the dialogs layer reacts to that, so a quick print just seems to vanish. The printing layer now offers a hook, printers::OnFileWritten, which TPrinter::EndDoc calls with the logged job record. It does so only for the pkPdfFile kind with no FileName set. I keep the message box out of the printer code and install the handler from the dialogs file, since that layer is the one that can call MessageDlg.

I add two functions. ShowPrintedFileNames sets the hook to show an information box with OK. PrintedFileMessage builds the text, so a test can expect exactly the same string. That text is a Greek sentence converted from UTF-8 with cp1253::FromUtf8, then CRLF, then job.Destination. I need to include Cp1253.h. The test should point the PDF profile at a temporary folder and quick-print a document whose label ends in ΟΔΟΠΟΙΙΑ.DDN. It should then expect a box naming the full .pdf path and check that the file exists. Afterwards it must reset OnFileWritten and call printers::UseSystem.